Importing a CSV whose player names are written in kanji fails today: every such name is refused, like any character that has no game tile. Users want to ask for these names to be read as kana on import, and to be warned when two players come out named alike.

The import path of this header runs from ImportChoices through PlanImport and ReadCsvFile into reports::ReadCsv, and from there into teamdata::ReadCellRow. None of these take anything that could turn kanji into kana, so a kanji name fails AcceptCellText the way any character without a tile does. The core reads no kanji itself. I would rather not build a dictionary into it, so I'm giving it a KanjiNameReader callback that a front end can pass in when the user asks (--read-kanji, "Import with readings"). I'm carrying it as a field on ImportChoices and as a parameter of ReadCsvFile that defaults to an empty function. That keeps existing callers unchanged and keeps kanji refused when no reader is given.

The reader returns its readings best first, and the first reading that fits the cell is used. When no reading fits, the cell is refused with every reading listed. Each name that gets read produces a NameRead note. Two names of one team that read alike would look identical in the game, so PlanImport also needs to add a SameReading note that points back to the earlier line. Tests should cover four things: no reader still refuses kanji; a reader's first fitting reading is stored; no fitting reading lists them all; and duplicate readings within one team give the note, but across teams they do not.